The storage layer's error messages are hard-coded English. This covers refusals to read or write a file, size-limit overruns, folders, pipes and devices, symbolic links, and half-replaced file pairs. They ignore the program's chosen language, so a user running the interface in another language gets these messages in English. The same wording is also repeated in several places that can drift apart. These messages should come from the program's translatable text like the rest of the interface. The English wording and the placeholders (path, sizes, limit, reason) should stay the same.

In this file every user-facing reason is built with QStringLiteral. Too_Large says the file is larger than the limit, or holds a given number of bytes over it. Not_Regular_Reason distinguishes a folder from a pipe, device or socket. Link_Refused_Reason covers symbolic links. The two Open_Regular variants report a half-replaced file pair, and Read_Refusal and Write_Refusal wrap a path and a reason in "Cannot read/write %1: %2". None of this passes through the text table the rest of the program uses for localisation. The same phrases also appear verbatim in the atomic-save code and the layout code. That is the real cause: there is no single source for the wording.

I will replace each literal with a lookup of the current language's text by identifier. That means new entries in the text IDs, such as Storage_Over_Limit, Storage_Holds_Over_Limit, Storage_Is_Folder, Storage_Not_Regular_Kind, Storage_Pair_Half_Replaced, Storage_Link_Refused, Storage_Cannot_Read and Storage_Cannot_Write, plus their English strings. I could have wrapped the literals in tr() in place. But the project already has its own string table, and reusing shared IDs lets the atomic-save code reference Storage_Is_Folder and Storage_Not_Regular_Kind rather than keep its own copies. Places that build "Cannot write %1: %2" by hand should call Write_Refusal instead, so the frame is defined once.

The argument handling needs care. Too_Large chains .arg(size).arg(limit) on numbers. That still works, but only if the translated texts keep %1 and %2 in the same meaning, and translators must be told which placeholder is which. Read_Refusal and Write_Refusal use the two-string .arg overload, which substitutes both at once. That stays correct even if a translation reorders them, or if a path contains "%". The half-replaced message passes the unfinished path as its only argument. The Windows and POSIX Open_Regular branches must use the same ID so the message does not differ by platform.

Tests should pin down the English output of each function so existing wording, and anything parsing it, does not shift. That covers Too_Large with a negative and a positive size, both Not_Regular_Reason branches, the link reason, and both refusal frames with a path containing separators. A test with another language selected should show that the lookup changes the text while the path and numbers are still substituted. It would also be worth checking that every new ID has an entry in each language's table, so a lookup never comes back empty.